The accessibility test that checks every control is whole and has a name covers the main frame and the settings, about and print-labels dialogs, but not the label designer window. The designer should be held to the same standard, so unnamed controls there get caught.

Today the test builds the main frame plus the settings, about and print-labels dialogs, and runs the `Controls` check over each of them. The designer is a separate top-level window, not a child of the frame, so nothing reaches it. To cover it I need a real instance. I can open it on the example shelf-label design loaded with `LoadDesignFile`, show it, and select an object on the canvas so the side panel is filled in. Then I call `Settle()` and add it to the list of windows. Building it directly, without going through `Open`, keeps it on the stack like the other dialogs.

Adding it will probably expose gaps. The side panel's scroll area has no accessible name, so it needs one, something like "Object and data". I also rewrite the Insert-menu loop so it no longer uses a structured binding that a lambda captures. Other unnamed widgets may turn up and still need checking. The test should pin down that every control in the designer, with an object selected, has a name and is whole.